The page's raw-data read and write calls pass any address to the network, so a page can reach local files, bundled resources or non-web schemes. Only http and https addresses with a host should be transferred. Anything else should be refused with a log line and a failed reply whose status is "0".

SLOT_replyReceived currently does its reply bookkeeping inline. It logs the facts and the content, saves "replyurl", asks ConnectGlobals::showReplyError for a decision, and logs that decision's line. Only then does it possibly show the offline dialog. The transfer reply handlers need the same sequence, because every transfer reply should be logged and judged the same way. So I'm moving it into one member, noteReply(facts, body), which returns the decision. SLOT_replyReceived keeps only the quiet check and the dialog. The engine-reply peek versus readAll choice stays where it is, since noteReply only looks at the body it is given.

Elsewhere, refuseAddress guards both transfer slots. A refusal fails through a zero-delay timer, so the caller has already returned, as it would with a real reply. A test feeds a local file URL, a qrc address, ftp and an empty string into read and write. It should expect the refusal log line every time, status "0" on each failure, and no read or write successes.